The HostFolder constructor looks up the same host copy for a system several times in a row just to read its version and Wine version. Please tidy it so the lookup is read once and the setup code stays short and easy to follow. Behaviour must stay the same.

Today the constructor calls CopyFor(system) once in the initializer list for the host name. In the body it calls it three more times: once to set QLX_WINDOWS_VERSION, once to test whether wineVersion is empty, and once to pass wineVersion to qlx::testsupport::SetWineVersion. That repetition is noise, and it makes a long line that needs wrapping. I will store the result in a local const HostCopy and read version and wineVersion from it. The initializer-list call for m_host has to stay, because the body has not run yet at that point.

The one thing I need to check is ownership. wineVersion is dereferenced as a char pointer, so the fields are probably pointers into static data. If so, a by-value copy keeps them valid. Nothing else should change: the empty-string test, the env var and the ADD_FAILURE path stay as they are. The existing host-folder tests that cover Wine and non-Wine systems should pass unchanged. It is worth confirming that both branches still run.